The command-line tool's argument handling is inconsistent from one command to the next, and users feel it. Global options only work before the command name. A misspelled option or command gets no suggestion. Something like "--user --force" silently takes "--force" as the user name. Each command reports mistakes in its own wording, and some accept stray words. I want one consistent behaviour for every command. Unknown commands, options and subcommands should be refused with a "did you mean" hint. Values, counts and duplicates should be checked before the command runs. Global options should work after the command too. "tavrel-cli help CMD" and "--help" anywhere should show that command's help. Every error should point at the help to read.

Right now the parser only handles the words before the command. It checks addresses, ports, --timeout and --lang inline, then hands everything after the command name to the command as a raw QStringList. Each command then picks at that list with takeOption and takeFlag, and each has its own idea of what is left over. runSearch says "unexpected: …", runShow prints its own usage line, the I/O command reads --json again for itself, and the upgrade code carries a private numberOption with its own range message. takeOption pulls the word after the option name whatever it is, so an option word can become a value. A second occurrence is simply left in the list. Nothing suggests a near match for a typo.

The cause is that no single place knows what each command accepts. I want one parser that walks the whole line once and is driven by the command table: commandNames, findCommand, subCommandsOf, each command's OptionSpec list and globalOptions. It should produce a parsed result with operands and option values that commands only read through flag, text and number. Patching takeOption would still leave every command validating alone and disagreeing on messages, so I replace parseGlobalOptions with parseCommandLine. runSearch, runShow, the I/O arguments and the upgrade campaign then lose their own parsing. The I/O endpoint checks probably move into commandProblem.

The parser has a few rules. Globals come first until the first non-option word or "--". That word is the command, and "help" turns the next word into the command with help set. An unknown command fails with a nearest-match hint. If --help or -h appears anywhere before a "--", help wins over everything after the command name, including a missing subcommand. For commands with subcommands, a missing or wrong subcommand fails with the subcommand usage, and a wrong one that is not an option word also gets a hint. After the command, words are operands, and "--" makes every following word an operand. Each option is looked up in the command's own list first, then in the global list, so a global like --json works after the command.

Values follow fixed rules. A flag given "=value" is refused. A single-value option accepts NAME=VALUE. An option needing several values refuses "=". A following word that is an option word or "--" is refused as a value, and the message says to use NAME=VALUE. checkValue runs only on single-value options. A non-flag, non-repeatable command option given twice is refused.

Global values are no longer validated in applyGlobal, which maps anything but "zh" to English and uses bare toInt/toUInt. So the global specs must carry value kinds that checkValue rejects properly: IPv4 for --broadcast and --bind, ports, positive milliseconds, en or zh. That needs a look in the option table. An operand count outside the spec fails with "usage: tavrel-cli " plus the synopsis. Every other failure gets "see tavrel-cli CMD [SUB] --help" appended, or the general help line if the command is unknown.

Tests should cover these points:
- an unknown option with a "did you mean" hint;
- "--user --force" being refused;
- "--name=value" accepted for single values and refused for flags and multi-value options;
- a duplicate option refused;
- "help search" and "search --help" both setting help;
- "-- --x" producing the operand "--x";
- --json after the command;
- bad --lang and --timeout values still refused;
- usage errors without the "see" suffix, and other errors with it.